The live window always shows a title's page at exactly one screen pixel per page pixel, in a frameless window placed at the page's own coordinates. On a high-density or very large screen the title is tiny, and there is no way to enlarge it or show it on the whole screen. On touch screens only the window system's mouse emulation gets through, so presses and drags are unreliable. I want the page shown at a sensible factor for the screen, with a choice through `--scale fit|1|2|3`. I want full screen through `--fullscreen` or F11, left with F11 or Escape. I want touch followed directly.

Right now the host widget treats widget pixels and page pixels as the same thing. paintEvent renders exactly the rectangle Qt asks for and blits it 1:1 with drawImage. pointOf hands the raw event position to the window. onInvalidateArea passes the page rectangle straight to update. syncWindowState fixes the widget size to the page size and moves it to window_.left()/top(). The tooltip font is set once in runLive and the tooltip is placed at the raw pointer position. The platform side reports the physical screen and virtual desktop unchanged, so a page that positions itself against the screen does its arithmetic in screen pixels.

To scale, every one of those places needs one shared mapping between page and widget pixels. Deriving a factor locally in each place would let them drift apart. The platform side will compute a DesktopFit once, from the primary screen's geometry, available area and the requested scale. The host keeps a copy and builds a pageView() PixelMap from it. In a window that map is just the factor at the origin. In full screen it comes from fullScreenView, centred in the widget. Painting, mouse and touch input, invalidation, window size and tooltip placement all go through pageView(), and window position goes through the DesktopFit's map.

I scale at draw time. I render the needed page area into frame_ as now and let QPainter stretch it into the target rectangle. Resampling the bitmap myself or using a widget transform would not keep partial repaints cheap. I take the paint region back to page pixels, grow it, clip it to the page, and return early if nothing remains. Areas of the region outside the page are filled black. When the factor times devicePixelRatioF is a whole number of at least 1, nearest-pixel drawing is exact and I keep it. Otherwise I turn on smooth scaling. Because smoothing blends neighbours, both repaint and invalidation reach two page pixels further in that case.

Full screen needs care. Before showFullScreen I record the window's place and lift the fixed size limits. Without a window manager I also set the geometry to the screen myself. On leaving I restore that place through setBounds, so moves made meanwhile don't count. If the window manager drops full screen by itself, changeEvent has to notice and update my state. syncWindowState must not resize or move the widget while in full screen. startSystemMove must refuse in full screen, which the platform handles through host->isFullScreen(). Escape only acts in full screen, and other keys go to QWidget. resizeEvent repaints, since the centring depends on widget size.

For touch I accept touch events and hand the first pressed finger to a TouchGestures object driven by the scheduler. Other fingers are ignored until that one lifts. TouchCancel cancels the gesture. Mouse events whose device is a touch screen are dropped, so one touch isn't fed twice. Window gains mouseCancelled, probably for the gesture object to abort a press without clicking. Tooltips enlarge with the factor but never shrink below hintFontPoints, so the font is now set on each show instead of once at start. Elsewhere, command-line parsing gains the scale and full-screen options and rejects `--fullscreen` together with `--headless`. makeLivePlatform passes the options on, and start() replaces show().

Tests should pin down the PixelMap round trip between page and screen for the scale choices. They should check that fullScreenView centres the page and leaves black margins. They should check the pixel-exact test at integer and fractional device factors. The gesture object needs tests with a fake scheduler, covering a second finger being ignored and a cancel not producing a click. Parsing needs tests for each `--scale` value, a bad value, and the headless conflict.